On the eKYC step-four pages, a closed drop-down reacts to the mouse wheel and to arrow or letter keys. A user scrolling the page with the pointer over a drop-down, for example the purpose box on step 4.1, quietly changes the chosen option. A different code then goes to the server than the one the user meant. A drop-down should change only when the user picks an option from its open menu. Over a closed box, the wheel should scroll the page, and keys should not step the choice.

Today EKycDropDownButton wraps a QComboBox and connects only QComboBox::activated to onActivated. A plain QComboBox fires activated on wheel steps and on Up/Down, PageUp/PageDown, Home/End and first-letter search while it is closed. That is why scrolling or arrowing over the box changes the selection the page sends. I could subclass QComboBox, but the widget already owns combo_. So I will install an event filter on combo_ in the constructor and override eventFilter. It swallows Wheel events and the key presses that step the choice. It calls event->ignore() and returns true, so the widgets around it can still scroll the page.

The edge cases are the keys that open the menu. Space, F4 and Alt with an arrow must still pass, so Up/Down count as stepping only without the Alt modifier. Any other key with printable text counts as a search and gets blocked. The header comment should say that only a pick from the open menu counts.

Tests that drove the box with key clicks now need a real menu pick, so I will put a shared pickFromMenu helper and a wheel helper in support/widget_input.h. This file's pickPurpose, which opened the popup and clicked a visual rect by hand, can just call pickFromMenu. A new test should do several wheel steps and Down keys on the focused purpose box. It should then check that shownTitle is unchanged, and after continue, that the last request to kFourPointOne still carries kLoadedFourPointOne.